When vmx_uty starts "vellumax /C" to change the wallpaper once, each run starts from whatever the desktop shows. If the next pick fails, nothing on the desktop moves, so every later run lands on the same bad pick and the wallpaper stays stuck. A bad pick can be a missing file, a text file, a damaged archive member, or an archive that lists nothing. Later runs should walk past a failed pick and go on through the list or the archives. A member that is not a picture must never become the wallpaper. Switching from archive mode to the list should drop a tile choice still waiting there.

Today a change-once run finds its place by looking at what the desktop shows. For an archive picture that is the LastLzhWall key; otherwise it is the Desktop Wallpaper value in the profile. A successful pick moves that marker, so the next run continues from there. A failed pick leaves it where it was, so the next run finds the same place, makes the same pick and fails again. Several failures do this: a missing path reported under "壁紙変更", a text entry passed over, a damaged member reported under "LZH 表示", or an archive like TEXT.LZH that is reported on every start. The desktop alone cannot carry the position past them.

The engine therefore needs to remember where a pick failed: the source mode, the entry path or archive name, and the member. When the program starts outside the "OK" startup state, it should resume past that place. The record is cleared once applyStep succeeds. I considered writing the failed path into LastLzhWall so the existing lookup would advance. I rejected that because it would name a text member like readme.txt as the wallpaper, which is exactly what must never happen. The remembered place lives beside the desktop marker and does not replace it.

In this file I want a helper that performs one run the way vmx_uty does. It queues one OK answer per expected box and advances the clock 61 seconds. It then sets the command line to "/C", builds and starts a MainProgram, and checks that the program ended. It returns the picture shown afterwards, preferring LastLzhWall and falling back to the profile's Wallpaper, together with the titles of the boxes that run showed. That requires the profile strings header.

The list test walks the entries A, GONE, NOTE.TXT, BAD.LZH and B over seven runs. Run by run, the shown picture should be A, A with GONE named, A with the text skipped, first.bmp, first.bmp with second.bmp reported damaged, B, and then back to A. The archive test is subtler. TEXT.LZH is listed and reported once on every start. A start also matches "my wall paper.bmp" through its member "paper.bmp", and the last match wins, so the expected walk continues from that row. When the walk itself reaches TEXT.LZH, that run shows two listing boxes. The run after it must go past TEXT.LZH without listing it again. At the end LastLzhWall must not end in readme.txt, and both tests require the temp directory to be empty, so no extracted copy is left behind.

Beyond the change-once runs, I want an in-process check too. With random mode both OFF and ON, sixteen calls to ChangeWallpaper must never record readme.txt but must reach sea.bmp, and temp must stay clean after every call.

The last test covers a related hazard. In archive mode, ticking Check1 shows the "next change" box and leaves PendingTile at "1". If the user then switches Option1 to the list and applies A.BMP, whose entry carries '-', the tile setting must come out "0". The entry's own flag places the picture, so the tile choice left over from archive mode must not apply. I assert on LastAppliedPath and tile() there.